Opening a state with a very large stack size should fail cleanly, with no state, instead of misbehaving. Two cases matter. In the first, the memory layer itself refuses the block as too big. Sizes near `INT_MAX` are examples, as are sizes a little under where the per-slot cost stops fitting. In the second, the system allocator cannot supply the block. Both failures happen before the state is fully built, so there is nothing yet to report an error through. `kel_state_open` should return null and leave nothing leaked. Embedders pass the size in, so a bad or oversized value must not bring down the process.

The value stack is allocated while `kel_state_open` builds the state, at roughly 16 bytes per slot including some slack. When the memory layer refuses a block, it probably tries to raise an error through the normal handler path. During opening, though, the string table that would name a handler does not exist yet. That refusal, and an allocator returning null, both need to turn into a plain null return with everything already allocated released. I still need to check the open path, and how the memory layer reports a refusal before the state is complete, so both cases unwind the same way instead of going through the error machinery.

For tests, the cheap case uses sizes the memory layer must refuse on arithmetic alone: 268435396, 300000000 and `INT_MAX - 20`. Each should give `nullptr`, with the slot count in the failure message. The real allocator failure is harder. Asking for gigabytes in-process is unreliable. Instead I run a death-test child that caps itself and then opens a state with 100000000 slots, which is far over 256 MB. In a plain build the child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 256 MB. It exits with code 3 if either step fails, with 0 on a null state and with 2 otherwise.

The sanitizer allocator ignores `RLIMIT_AS`, so under ASan the rlimit step is skipped. I set `ASAN_OPTIONS` with `allocator_may_return_null=1` and `max_allocation_size_mb=256` before the child starts. The child must therefore be a fresh process, which is why the death test uses the "threadsafe" style. The inherited options are kept, and the variable is restored or unset afterwards so later tests are unaffected. Under the sanitizers the child's exit also runs leak checking, which pins down that a failed open frees what it had already allocated.